The cell and element lookups that symbol drawing uses each take the whole program state. They reach into it for the worksheet grid, the element table, the power flag and the shown level. Circuit data now lives in its own structure, so these lookups should work on the circuit alone. Power and level should be passed in openly, not read from the state. Drawing code keeps a short way to get the shown cell or element for the current state. Out-of-range access stays a subscript error.

Today SheetCell, ShownCell, SheetElement and ShownElement take a ProgramState. SheetCell and SheetElement read s.P and s.Elements. The Shown variants check s.engine.PowerFlag. When it is nonzero they go through ShownLevel, which reads s.CurrentLevel, bounds-checks it against s.Levels, and throws RuntimeError with kErrSubscript when it is out of range. The grid, elements, levels and clocks are moving into a Circuit member reached as s.circuit, so these signatures are tied to the wrong owner. They also hide two inputs, power and level, that the caller may want to choose.

I'll make the free functions take a const Circuit&. The Shown variants will also take a bool powerOn and an int16_t level, and ShownLevel will take the level as a parameter. The other choice would be to keep a ProgramState overload next to the Circuit one. That keeps two ways to do the same thing, and the dependency stays hidden. Instead, Canvas will get ShownCell and ShownElement members. Canvas already holds s, so these members pass s.circuit, s.engine.PowerFlag != 0 and s.CurrentLevel, and most drawing code calls them without passing the state. The header only needs a forward declaration of Circuit. I'll also write the Rotation comment and Valid() with the named Orientation values instead of 1 to 4. Valid() compares against Left and Down, which assumes those are the ends of the range; I'll check the enum values.

Every caller has to change. DrawGate and the other symbol files must pass s.circuit. Helpers like ElementOr must read s.circuit.Elements. Tests should pin down these cases: with the power off, the Shown functions return the worksheet entry whatever level is passed. With the power on, they return the entry from that level. A negative level, or one at or past Levels.size(), throws the subscript error.